The web-engine tests each pick their own timeout for slow waits such as page loads, downloads, saves, permission prompts and notifications. Some files define a local constant, while others repeat the bare number 20000 inline. When a build machine is slow, these waits have to be adjusted file by file, and it is easy to miss one or to end up with values that drift apart. I want every long wait in these tests to use a single shared timeout, so it can be tuned in one place and reads the same in every test.

Today the downloads test defines its own `DownloadTimeoutMs` of 20000 in an anonymous namespace. It passes that to every `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY2_WITH_TIMEOUT` that waits on the engine: the modal count after `Navigate`, the list state reaching "已完成" or "已取消", the progress text "正在下载 6%", the started-download counter, and the files that appear in the folder. The save-commands test has a matching `SaveTimeoutMs` of 20000. It also writes 20000 inline for the offline page. The site-questions, desktop-notifications and page-notifications tests write 20000 inline in their `QTRY_*` calls and in `QSignalSpy::wait`. All of these are the same idea, "long enough for the engine to load or finish", written several ways.

The trouble is not any single value. The meaning is scattered. If these waits ever need to be longer on a slow or loaded machine, someone has to find every copy, and a literal 20000 carries no name that would make it turn up in a search. A local constant per file is a little better, but it still invites the files to drift apart.

So I point all of them at one named value in the shared test support, `TestSupport::LoadTimeoutMs`. I still need to check whether that namespace already offers such a value and what it holds. If it does not, it belongs beside the other shared helpers these tests already use, such as `ModalAnswers` and `ClickButton`. Either way I want its value to be a conscious choice. If it differs from the 20000 these files use now, every one of these waits changes with it. The other route the code suggests is to keep the per-file constants and simply give them all the same value. That still leaves several places to change, so I would rather remove `DownloadTimeoutMs` and `SaveTimeoutMs` entirely than keep them as aliases.

Some waits should stay as they are. The plain `QTRY_COMPARE` and `QTRY_VERIFY` calls, for example the check that the server ends with no open connections or the status bar reading "网页已保存", keep their default timeout. They follow something that has already happened and need no long wait, and I do not want to lengthen them without reason. In the notifications fixture, `loaded.wait(...)` is a signal-spy wait rather than a `QTRY` macro, but it is the same kind of load wait, so it takes the shared value too. In the offline test, the shared value goes into the helper that polls a lambda as well as into the `QTRY` calls.

A few call sites get longer, because the qualified name is wider than the old number. I rewrap those across two lines so they stay within the line limit, as in the "正在下载 6%" check and the "Secure" title wait. Other files I have not opened may also write 20000 inline, so I search the test tree for the bare number and for other local timeout constants, and convert any that mean the same thing.

No assertion changes, so the tests must pass exactly as before. That is the check: every touched test still passes, the project builds with no leftover references to the removed constants, and a search for the bare 20000 in the tests finds only values that are meant to be something else. If I adjust the shared value, every test listed here should follow that one change.